The game code mixes French and English names for the same kinds of things. Helpers, locals and several Game members are in French (voisinsAOuvrir, ResteDixCases, Jouer, bouton, curseur, partieEnCours, DescriptionCase and others), while the surrounding types and newer members are in English. This makes the code harder to read and to search, and newcomers have to translate as they go. I want these internal identifiers given English names that say what they do. The game's behaviour, its sounds and the French text the player sees must stay exactly as they are, and the tests must still describe the same behaviour.

In the click handler for a board cell, BtnBomb_Click, a local reference named bouton points to the button model. Before revealing the cell, the handler checks that the button is visible and enabled and that it still shows the Nuage face. On a zero cell with a region colour, it walks cells 1 to 100 and hides the neighbours that voisinsAOuvrir returns for each cell of that region. It plays sounds through Jouer and calls ResteDixCases to decide whether FinDePartie runs. ResteDixCases counts covered cells down from 100. None of this logic is wrong. The naming is the only issue: French verbs and nouns sit beside English types such as CellButtonModel and Colour.

I am treating this as a rename only. I will not rework anything alongside it. I rename the Voisins struct to Neighbours and its factory to neighboursToOpen. ResteDixCases becomes tenCellsLeft, Jouer becomes playSound, and the local bouton becomes button. One line gets longer as a result and has to be rewrapped to fit the line limit. In other files, curseur becomes cursor, partieEnCours becomes gameInProgress, DescriptionCase becomes cellDescription, ConstruireGrille becomes buildBoard, Enregistrer becomes saveStatistics, EcrireParametre and EcrireParametres become writeSetting and writeSettings, and debutMonotone_ becomes dealMonotonicMs_. I leave the event-handler names such as BtnBomb_Click and PicFond_KeyDown alone, because they mirror the form's controls. I also leave the state fields such as v.Cases, v.CouleurZone and c.Nuage, along with FinDePartie, Explosion, Nouveau and LireParametre, for now. Renaming everything at once would make the change much harder to review. Keeping a French alias beside each new name is pointless, since the code uses each name internally and only a small number of places call them.

Each declaration and all of its callers have to change together. That covers the header, the right-click handler (where its local becomes cell, to avoid clashing with the MouseButton parameter named button), the keyboard handler, and the sound tests that call Jouer directly. Local names in the tests, such as sonActif, oui and non, should be translated as well. The user-visible strings stay in French: "mine marquée", "point d'interrogation", "couverte", and the sound file names. They are output, not identifiers.

No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows that behaviour is the same. After that, a project-wide search for the old names should come up empty. The same search should also turn up any caller in files I have not yet looked at, such as the window glue code.